The download tests cannot describe two kinds of misbehaving server: one whose body never ends and carries no announced length, and one that announces more bytes than its body holds. Both are needed to check that oversized builds and memory downloads are refused, cut off at their limit, and leave nothing on disk.

Today the route helpers (Answer, TrickledAnswer, Redirect, AnswerWithPort) build a QJsonObject with a status, headers and a literal body for the recorder server, plus an extra key in TrickledAnswer and AnswerWithPort. A literal body cannot stand for an endless stream. Making a very large one is no good either, because the bodies travel on the server's command line, which is why the size test keeps its limit at 20000. Setting Content-Length through "headers" probably clashes with the length the server works out itself. So I build on Answer and add two keys. The first is "endless": repeat the body with no announced length. The second is "content_length": announce this length whatever the body holds. Each helper stays small and composes like TrickledAnswer does.

The recorder server has to honour both keys. That code still needs a look: repeating until the client disconnects, and sending the given length in place of the real one. The size test should cover four cases. An endless body is cut off without more than the limit counted. An announced size over the limit is refused before any progress is reported. A body one byte over the limit fails, and an exact one succeeds. Both the file and the memory download should be checked, with nothing left behind on failure.